On a 1366×768 screen the interpretation window cannot show all of its right-hand panel. The calculation panel, its buttons and the progress bar sit in a plain column, so on a short window the bottom controls fall below the edge. A user on a laptop cannot click the interpretation button or see the progress of a search. Every control in that column should be reachable on such a screen. The text area should still keep most of the window's width, and the search should still run from its button.

Today the right-hand column is a bare QVBoxLayout added straight into `corps`. It holds Panneau (the PanneauCalcul), the buttons, ProgressBar1 and a closing stretch. A layout cannot scroll, so when the window is shorter than the column's natural height, the last widgets are clipped. My fix is to put the column's content into a QScrollArea that resizes its widget and scrolls only vertically. I give it no frame so it looks the same as before, and an object name so a test can find it. A stretch or smaller spacing would not help, because the controls' minimum heights simply add up past the screen height.

Wrapping the column breaks one assumption. The list-corner callback given to Panneau uses `Panneau->x()`, which was a coordinate in the window while Panneau sat directly in the window's layout. Inside the scroll area's content widget, x() becomes relative to that widget. I have to map Panneau's origin into the window's coordinates instead. The other edge case is width. A scroll area would happily shrink and then hide part of the panel horizontally, since that scroll bar is off. So once the content is set, I set a minimum width of the content's size hint plus the vertical scroll bar's width. That way nothing is cut when the vertical bar appears.

The test should resize the window to 1366 by 618, roughly what remains under the window frame's bars. It calls ensureWidgetVisible on BtnInterpretation, SpeedButton1 and ProgressBar1, and checks that each one then lies fully inside the window. It also checks that RichEdit1 keeps at least 500 pixels of width, and that clicking the interpretation button still fills the text.